Decoding received bytes (valid UTF-8 is read as UTF-8, anything else as cp1252 throughout) checks long ASCII runs one byte at a time. Text from the link is mostly ASCII, so this scan should go faster. The output must not change for any input, including when a non-ASCII byte falls at any position within or after a run of ASCII.

Today the decoder decides per buffer: if every byte forms valid UTF-8, the result is the UTF-8 text; otherwise every byte is mapped through cp1252, so 0x80 becomes U+20AC and a truncated sequence turns into its single-byte characters. The existing data rows have only short runs of ASCII. I want the ASCII scan to test eight bytes at a time and fall back to bytewise handling when a word holds a high bit. That adds boundaries the short rows never reach: the 8-byte word, the leftover tail, and the point where word scanning resumes after a multibyte sequence.

My tests should pin each of those. Seventeen ASCII bytes cover two full words and a one-byte tail. A two-byte UTF-8 sequence starting right after the first word shows that the word loop hands off correctly. A cp1252 byte in the last slot of a word, followed by more ASCII, checks the high-bit test on the final lane. An invalid byte after two full words checks that the tail is still validated. A valid UTF-8 sequence at the start followed by an invalid byte much later checks that scanning continues after the first sequence. It also checks that the cp1252 fallback then applies to the earlier bytes as well, giving U+00C3 U+00A9 rather than é.